The audit trail can only be listed as text or JSON on the terminal, or checked with --verify. Auditors want a printed record they can file and hand over. That means an A4 PDF of the rows, with the chain's check on the first page and the database and page number on every page. They also want to print only the signature rows. The report holds the trail, so like an export it must be written whole or not at all and be readable by its owner only. The exit status must be 1 when the trail is not intact.

Today the export command writes its document through writeFile, a helper private to this file's anonymous namespace. It sends "-" to standard output. Any other path goes through a QSaveFile that sets owner read and write permissions before writing and commits only when the whole buffer was written. A failure throws AutomationError with ErrFileAccess and the path and error string. The audit report needs exactly this behaviour: atomic, owner-only, and "-" meaning stdout.

I could let the audit code open its own QSaveFile. That would duplicate the permission and commit logic, and the two copies could drift apart on the owner-only rule. Instead I move the helper out of the anonymous namespace under the name WriteOwnerOnlyFile and declare it in the shared header. The header comment explains why a file is owner-only: an export holds the passwords, a report the trail. The inline comment inside the function goes, because the header now carries that explanation. RunExport calls the new name, and its behaviour does not change. readFile and StandardStream stay private.

Beyond this file, the audit command needs --pdf FILE and --signatures registered in its option list, usage lines and help text. RunAudit has to render the report and write it through the shared helper. The test should generate enough rows to span several pages, with one signature among them, and read the PDF back with pdftotext. It should check that group and other permission bits are clear, and that every page carries "page N of M" and the database path. It should check that the first page states that the trail is intact and that the connect string's password never appears. With --signatures, only the signature row should remain.